The pairing row is worked out twice. There is a full version and a separate "offered" version that hides the row while a pairing is being prepared or its code exchanged. Because of that, the model cannot publish one row that every surface follows, and the settings cannot show the whole row while still knowing that a pairing is under way. I want a single computed row that records whether a pairing is under way, so that the main window's bar, the tray panel and the tray menu can derive the hidden form from that same row.

Right now `pairingRow(model, paired)` builds the row from the sign-out state, the keyring and the pairing phase. `offeredPairingRow` is a separate free function: it switches on `pairingPhase` and returns an empty `PairingRow` for `preparing` and `exchanging`, and otherwise returns `pairingRow`. The fact that a pairing is running never appears on the row itself. So a surface has to pick which function to call, and anything publishing a single row would lose either the whole row or the hidden one.

I'll move that knowledge onto the row. `PairingRow` gets an `underWay` flag, set only when the row is visible and the phase is preparing or exchanging. An `offered()` method returns an empty row when the flag is set and otherwise the row unchanged. The old body becomes the internal `rowFor`, and the public `pairingRowFor` wraps it and fills in `underWay`. Because `offered()` has to sit inline in the header, the header should include only `app_phase.h` and forward-declare `AppModel`, which keeps the include cycle out now that the model will publish the row. The source file then includes `app_model.h` itself.

Every caller needs updating. In these sign-out tests, `offeredPairingRow(*model, x)` becomes `pairingRowFor(*model, x).offered()`, and the other tests move from `pairingRow` to `pairingRowFor`. The rows the table expects for "preparing" and for the case that finishes the browser's callback now carry `underWay`, while their offered form stays the empty row. The sign-out tests should still pin the same offers: unlockKeyring while the keyring is locked, retrySignOut titled "Unpair" after a failed unpairing, and then a pair offer whose failure is `kUnpairedServerUnreached`.